The update check's request treats too little as an answer and can wait forever. A reply whose status Qt reports as a protocol or proxy error, such as 400, 418 or 407, is thrown away as if nothing came back. Redirects are not handled the way we want: a move to another server should be followed, but only to http or https, never from https down to http, and only a few times. A redirect we refuse should still count as the answer, body included. A transfer that stalls should end as a failed attempt rather than hang the service thread.

Today ServiceRequest checks for a stop request, builds one QNetworkRequest with the headers in order, issues a single get and reads the body through ReadLimitedBody. It then keeps the body only if IsResponse accepts the reply's error code. IsResponse is an allow-list: NoError, the content-error range and the server-error range. Everything else counts as no response. That includes 400 and 418, which Qt reports as protocol errors, and 407, which it reports as a proxy error, even though a status line and a body arrived. There is also no transfer timeout, so a server that accepts the connection and then goes silent keeps the local event loop waiting with no end.

I want to flip the test so it asks whether a response arrived rather than listing which statuses count. The presence of HttpStatusCodeAttribute says a status line was received. What disqualifies the reply is a transfer that broke off: the whole network-error range above NoError up to UnknownNetworkError, which covers connection failures, the time-out and aborts, plus ProtocolFailure for a broken message such as a reset HTTP/2 stream. These can still carry a status line from a response that had begun, so IsWholeResponse needs both conditions: a valid status and no broken transfer. Status-derived errors fall outside that set and so count as replies.

For redirects, Qt's own redirect policies are the obvious option, but I would rather follow them myself under ManualRedirectPolicy. With Qt following them, a refused redirect probably surfaces as an error and loses the body. The header promises that a redirect not followed is still a reply. Doing it myself also keeps the rules in one readable place. RedirectTarget accepts only 301, 302, 303, 307 and 308 with a non-empty Location, and resolves that Location against reply.url() so relative targets work. It returns an empty URL for an https-to-http step or for anything IsWebAddress rejects, which covers ftp, file and an empty host. ServiceRequest then loops. It checks for a stop before each hop, rebuilds the request with the same headers through MakeRequest, and returns the current body once there is no target or MaxRedirects hops have been taken. It keeps one QNetworkAccessManager for all hops.

The timeout goes through setTransferTimeout, which fires only when no bytes move. A slow but steady transfer still completes, and the resulting cancellation falls in the broken-transfer range, so it becomes nullopt and RequestWithRetries retries it. Both ServiceRequest and RequestWithRetries take the timeout as a parameter. In the header it gets a default, DefaultTransferTimeout of 30000 ms, so existing callers keep compiling while tests can pass something short. MaxRedirects, set to 5, goes next to the other limits, and the header comments need rewriting to describe the new contract.

Some edge cases are worth thinking through. A 301 without Location returns its own body. A relative Location on the same server makes the first server answer twice. After the fifth redirect the last redirect's body comes back rather than nullopt. The size limit and the stop check still apply to every hop.

The tests should use real http and https test servers, with a placeholder in Location that is replaced by the second server's address once it is running. For each case they should check the returned body and how many times each server was asked. The cases are: 302 between http servers, 301 from http up to https, 307 between https servers, a relative 308 with an encoded path and query, an https-to-http 302 that is not followed, a 301 without Location, 303 to ftp, 302 to a file, and 302 to an empty host. Separate cases should cover a 400, 418 and 407 returning their bodies and a stalled server failing within a short timeout.